Today a script can create render targets, textures and surfaces without any limit on their total memory, so a runaway script can exhaust the host's memory. The script's own resources need a bounded total, with excess refused as a script error. The existing tests that deliberately ask for enormous render-target sizes must keep working under that bound.

The test RenderTargetSizesBeyondWhatGLHolds creates a 70000 by 70000 render target at 32 bits and then reads it back through QX_textureToSurface. It checks that the readback stays within what the pack buffer holds. Once the natives check a resource budget before creating or resizing, the default limit is a quarter of physical memory, or 1 GB when that cannot be found out. A request this large would probably be refused as a script error, so the test would never reach the readback path it exists to cover.

I won't shrink the size, because the point is a size the driver was never given. I also won't bypass the budget. Instead I set QX_SCRIPT_MEMORY to 1e8 MB, then Release and Init the host so the budget takes the new limit, and unset the variable so later tests get the default. The test should still pin down that the recorded huge size reads back without overrunning the pack buffer.